Datasets such as TMyQuery cannot be owned by a component, so a form or data module cannot create them and have them freed with it. They also keep their own name instead of the component name. Each dataset, the query included, should take an optional owner and take part in the component tree.

Right now TDataSet is a standalone class. It stores its own name_ with Name() and SetName(), and Error() passes name_ to DatabaseError. TMyQuery has only a default constructor, and its ParamByName forwards Name() to StatementParams().ParamByName. I am making TDataSet derive from TComponentBase, which includes core/component.h and takes an optional owner. The component then supplies Name, as a public member and not an accessor. That is why TMyQuery::ParamByName has to pass Name. I did consider keeping a separate dataset name on TDataSet, but that would give two names that could differ. Using the component's Name keeps the error prefix and the component identity the same.

The owner parameter has to be threaded through every constructor: TDataSet, TCustomMyDataSet, and TMyQuery. It defaults to nullptr so existing stack-constructed datasets still compile. I make it explicit so a bare pointer cannot convert into a dataset by accident. Callers of SetName, such as the tests and DeclareFields, switch to assigning Name. Other TDataSet subclasses probably need a look to see whether they should accept an owner too. A test should check that ParamByName's missing-parameter error carries the assigned Name. It should also check that a query created with an owner is freed by that owner.